Loading a large list of files is slow when many of them are photos or other files whose metadata has to be read. The kernel calls for the file facts are already shared between threads. After that, each item's metadata is opened and read one after another on the calling thread, and that costs far more per item than taking the facts. The metadata readers should work on several items at once, so that big folders of photos load faster. The results must be exactly the same as loading each item alone. Formats only ExifTool reads must still be read in one run for the whole list.

Right now `LoadFacts` walks the read results on the calling thread and calls `LoadInfo(known, facts, context)` on each item. That one call does two different jobs. It sets `SourceFound` and takes the size, times and the folder's file and subfolder counts, which draws on the shared context and on lent siblings. Then, if the item is a regular file or folder with a reader, it opens `MetadataPath()` and reads the metadata. The second part is the costly one, because it opens a file and reads its head, and it runs serially for every item.

I want to split `LoadInfo` into two public halves. `LoadFileFacts` does the facts and counts and returns whether metadata should be read. That is false when `SourceFound` is `NotFileOrFolder`, because a pipe or device may never answer. `LoadMetadata` does the reading. The old `LoadInfo` then just calls one after the other, so single-item callers keep their behaviour. The facts half stays serial on the calling thread, because it touches the context and the folder counts. Only the metadata half can touch nothing but its own item, so only it is safe to run in parallel.

The ExifTool formats are the exception. Their load fills the siblings too, in one ExifTool run, so running those items on several threads would race on shared state. I'll add `UsesExifTool()`, the same dynamic_cast check `LoadMetadata` already makes, and use it in `LoadFacts` to sort the items into two groups. The non-ExifTool items go through `ParallelTasks` in chunks of 16 (`kMetadataTask`). That keeps each task big enough to be worth scheduling while still sharing the work out evenly, and the last task is clamped with `std::min`. The ExifTool items are loaded afterwards on the calling thread. I'd rather do this than a task per item or one task per thread, because those either swamp the scheduler or balance badly when reading costs differ a lot. The `TLentSiblings` guard stays alive across the parallel phase, which is fine because `LoadMetadata` on non-ExifTool readers doesn't reach siblings. That assumption about the reader implementations still needs a look. Separately, `TFileReaderStream` allocating a 64 KiB window per file now matters more. A per-thread spare buffer avoids an allocation and page faults for every file, and keeping it thread_local makes it work with this threading.

The test that loads 3000 files together and alone should also include photos, here 200 small EXIF JPEGs, each with its own model and date. It should check that the model and `MediaDate` match between the two ways of loading, and spot-check one photo's values. Access time may move when a photo is read, so that check should be skipped for `.jpg` items. The expected file counts go up by the number of photos. A shared `JpegWithExif` helper in the test support code lets both this test and the RAF test build such JPEGs.